When saving a copy of a PDF with ink fails because MuPDF runs out of memory, or because MuPDF cannot add the ink or write the copy, the user is told the document is unreadable. That is misleading. Each of these failures should get its own message: out of memory, unexpected error, or a failure with MuPDF's reason. Every language's string table should cover the new messages.

The export code now tells memory exhaustion, a MuPDF failure that carries a reason, and an unexpected error apart, instead of folding them all into "ink.unreadable". Those messages are looked up by the keys "ink.noMemory", "ink.unexpected" and "ink.notMade", and the last one fills a "reason" placeholder. This test file keeps a table, textKeys, of every key with the placeholders it expects, and checks each language's strings file against it. If I leave the new keys out, a missing translation would only show up as a bracketed key or an empty text in front of a user.

So I add the three keys next to the other ink entries. "ink.notMade" expects "reason", and the other two expect no placeholders. The count assertion that guards against entries dropped by accident goes from 140 to 143. The existing loop then checks that each language has non-empty text for the new keys and uses exactly the expected placeholders. The strings files for every language need the matching entries, or this test fails for them.